The short-date helpers (parsing and formatting dates like "2026/01/05") are going away, and the test suite still includes their header and exercises them. Once they are gone the tests will not build. The suite needs to drop that coverage so it compiles and keeps testing only code that still exists.

Right now the test file includes "records/shortdate.h" and has a data-driven test, shortDate with shortDate_data, that calls parseShortDate and formatShortDate. It checks the slash format, ISO input, a non-date string, an impossible day like 2026/02/30, and that formatting an invalid QDate gives an empty string. Since those helpers are probably being removed or folded into other date handling, both the include and this test would break the build, so I am deleting both rather than rewriting them against some other API. The other tests in the class, such as the session state checks above and the companion-file list tests below, do not touch these helpers, so they stay unchanged.

I still need to grep the project for other callers of parseShortDate and formatShortDate, and for other includes of shortdate.h. I also need to remove the header from the build and test project files. Whatever takes over date parsing should get its own tests for the same edge cases: invalid days, non-date text, and empty output for an invalid date.